The login test with "delete files" checked only confirms that the user ends up logged in and that the sync tables are empty afterwards. It cannot tell whether the clean-up ran before the sync run began, or whether it was wrongly skipped or done when the login came from a calling app. The order matters because the clean-up empties the tables the run reads. The test should pin down that order.

Today, when Switch_DateienLoeschen is checked and the login is not on behalf of a calling app, TMainForm::LoginUebernehmen deletes the files and QXU rows and unchecks the switch. ThreadDatenAusCloudStarten then starts the cloud run. Neither step leaves a marker the test can look at. The test only counts leftover rows, and a run that started before the clean-up could still end with zero rows. So the ordering is not verified at all. I'll add a qCInfo line in each place: "clean-up at login" on lcLogin and "sync run starts" on lcSync, with a restart note on the second. In the test I'll wrap einloggen in a LogCapture and find the index of the first line containing each text.

Logging is cheaper and less intrusive than adding hooks or counters to TMainForm, and it helps in the field too. The test then asserts that the run start always appears. For vonAufrufer, the clean-up line must be absent. Otherwise it must come strictly before the run start, and on failure the full log is printed. I should probably check that LogCapture picks up both categories at info level.